The media offset adjuster panel opens centred on its pane. When the pane is narrow or sits near a window edge, part of the panel, sometimes its title bar, lands outside the window. The panel should first open fully inside the window below the menu bar. If the window is smaller than the panel, the panel's left edge and its draggable title should stay visible.

Today offset_panel_anchor centres the panel horizontally on the pane, and the caller always passes a horizontal pivot of 0.5. Its only vertical concern is whether the panel fits above the area's bottom. Nothing compares the result with the window, so a left pane of a narrow window puts the panel's left edge at a negative x. The caller also falls back to the full display size, not the work area below the menu bar. I will keep the centring as it is and clamp its result afterwards, one axis at a time, against the work area. For that, PanelAnchor gets a pivot_x that defaults to 0.5.

I clamp by changing the pivot to 0 or 1 at the edge, not by subtracting the size. The toolkit lays the panel out at the size it takes in that pass, which can differ from the measured one, and a pivot keeps it against the edge at any size. The far edge is checked first and the near edge second, so the near edge wins. When the bounds are smaller than the panel, the left edge and the title stay in view. Tests should cover a pane with room (no change), the left and right edges, a low pane, too-narrow and too-short windows, and a resized panel staying flush against the edge.